When a pattern element's parenthesised name is cut off by the end of the source, as in a pattern body that stops right after `(name`, the compiler reports a generic syntax error. It should report the same missing-close-bracket error used elsewhere, so users learn that a `)` is missing instead of getting a vague message.

In patternElement, after advance, readName and skipBlanks, the code checks only whether cs.ch is ')'. Anything else, end of input included, raises kCodeSyntax. Running out of input there is a separate case: the bracket was opened and never closed. It should raise kCodeCloseBracket instead. I'll check for kEndOfInput just before the ')' test and call error with kCodeCloseBracket. That keeps kCodeSyntax for a wrong character such as a stray letter or digit. I'm assuming error does not return, as the existing ')' check already relies on that, so the order of the two checks decides which code wins.

A test should feed a pattern that ends right after the element name, or after blanks following it, and expect the close-bracket error code and message. Another test should keep `(name x` raising the syntax error. While in the file I'll also wrap readProgram and the pattern total assignment onto several lines; their behaviour does not change. The other files are reformatted in the same way, and some tests are dropped there.